An embedded album cover on an audio row is kept at its native resolution, so the row's image is scaled again every time it is painted. The cover should be scaled once, to the size the row shows it at. A long list of rows should then scroll and paint without that repeated work.

Right now the row hands the decoded cover straight to its album image view. The test confirms this by expecting the image to be the 64x64 test pattern. Every paint then rescales that pixmap to the view. I want the scaling done once, when the cover is set, so the stored image already matches what is shown. The test row's view works out to 90x90, so that becomes the expected size. I still need to decide how a non-square cover fits the view. The test pattern is square, so it won't tell me.

Once the stored cover matches the view size, the size check alone no longer proves it is the real cover. The fallback drawing is made at the same albumImage() size. So the test must also check that the cover's image differs from the fallback's, while the plain row still equals the fallback. Separately, the table now makes new row widgets one per turn of the event loop. The other tests that scroll should therefore wait until the rows in sight have views, not just process events once.